The main window has only a File and a Help menu, so there is no way to search the open catalogs for a file, folder or disk by name. Users with large catalogs have to browse the tree by hand to locate things. Add a Search menu between File and Help with a "Find..." command, reachable with the platform's standard Find shortcut (Ctrl+F), which opens a find facility.

Right now CreateMenu builds the bar from constexpr CMenuEntry tables through the addMenu lambda, adding File and then Help. ConnectMessageMap wires each command id to its slot through command(). A new menu fits the same pattern: a one-entry table for Find, added between File and Help, with its action connected to a new OnFind slot. The shortcut can't be expressed in the entry table, so I set it on the action after the menus exist, looking it up in m_menuCommands by the new ID_SEARCH_FIND. I use QKeySequence::Find rather than a hard-coded string so each platform keeps its native binding.

The header needs the new id, 32779, which follows ID_FILE_CLOSE, plus the OnFind declaration. Find results will probably need to jump to a record by position and to learn when open catalogs change, so SelectRecord and a CatalogsChanged signal go in alongside it. The menu test should expect three top-level menus in the order File, Search, Help. It should check that Search holds a single "&Find..." item whose shortcut equals Ctrl+F and that GetMenuCommand(32779) returns that action. It should also check that Help is now the third entry.